Recording inputs and rewinding the machine do not work together. When the rewind ring takes the machine back a few frames while an input recording runs, the recorder does not learn of it. It keeps the frames that the machine undid, so the file no longer replays what the user saw.

After a rewind, the recording should hold only the frames up to the point the machine went back to, and then continue from there. A rewind past the recording's start should start the recording again from the machine as it is then. The file should also say how often rewinds happened and how many frames they dropped.

Today the recorder hears about each frame's inputs, about machine edits, and about runs that leave the frame rhythm. Nothing tells it when the rewind ring restores an earlier frame. So `frame_` and the events buffer keep growing past a point the machine has abandoned. The recording then describes a history that never happened, and a replay diverges from the user's session. The tap interface gains a `machine_rewound(int frames)` callback, and both the recorder and the player need to answer it.

There are two ways to handle a rewind. One is to end the recording at the rewind, the way a debugger step ends it. That loses the rest of the session. I would rather truncate. The events are a flat byte stream, so after each frame I store a mark holding the buffer size and the inputs, clock and timing seen at that point. Rolling back then means resizing the buffer to the target frame's mark and restoring those fields, so the delta encoding goes on as if the dropped frames never ran. The marks live in a deque capped at twice the rewind ring's default depth, which should cover any ring.

Three edge cases need care. If the target lies before the oldest mark, the start state is no longer reachable. In that case I take a fresh `save_machine_state` as the start, re-read the rows, joystick, clock and timing, and start recording again. To make that possible I move the constructor's first-frame writing into `begin_recording`. Several steps back with no frame between them count as one rewind. A flag does this: `machine_rewound` sets it and `frame_inputs` clears it. An ended recording ignores rewinds.

The file gains an "RWND" chunk from minor version 3, holding the rewind count and the frames dropped. The size check in `end_when_full` must count a fourth chunk header and that note's bytes. Tests should pin down several things. After recording some frames, rewinding a few and recording more, the file should replay to the same machine as the live run, with `frames()` reduced accordingly. Consecutive rewinds should count once. A rewind deeper than the marks should produce a recording that starts at the rewound state. The player's handling of `machine_rewound` still needs its own look.